When the first skein of geese flies in, the geese effect builds its smoothed pictures on that frame. This can stall the frame in the middle of the music. Those pictures should be ready before any geese appear, so that the arrival of the first geese stays smooth.

Today GeeseEffect::encode checks that it has passes, smoothed_, world_ and a non-empty size. It then calls writeGooseBlock. It returns early when gooseBlock_[kGeeseCountFloat] is below 0.5, meaning no geese are in the air. Only after that does it call ensureSmoothedTargets. So the smoothed targets are first made on the frame where geese first show up, and that making probably costs enough to stall that frame. The simple fix is to move the ensureSmoothedTargets call before writeGooseBlock and the goose-count check. It then runs on the first frame of a given size, whether or not geese are flying.

I am keeping the lazy, per-frame call and not building the targets ahead of time somewhere else. That way a change in size is still handled inside ensureSmoothedTargets, which probably rebuilds when the width or height changes. If making the targets fails, encode now returns before the goose block is written, even on frames with no geese. That is acceptable, because nothing would be drawn on those frames anyway. A test should check two things. First, that the targets exist after encoding a frame with no geese. Second, that geeseDrawn_ and mirrorDrawn_ still stay false on such frames.